The application object has become a heap of loose members. Login fields, the phase, the server list, the connection, the stored failure and the status line sit next to the UI renderer, the pointer and clicks, the clock and the frame timestamps. The render function also hard-codes a thin GPU path and only has comments where later frame stages belong. Every new game feature would add more members to the same struct. The state should be split into owned parts, each with its own tests, and the frame should run as ordered stages. Behaviour visible to users must not change.

Today `State` holds everything itself. The phase is a raw `std::uint8_t` compared against `kPhaseLogin`, `kPhaseInWorld` and the like. `account`, `password`, `character`, `login_endpoint`, `servers`, `selected_server`, `connection`, `failure_progress` and `status_line` are direct members. `ui_renderer` sits beside a `ui` pointer holder. `clock`, `started`, `last_frame` and `world_clock` drive timing. `render()` steps time by hand with `frame::step_time` and acquires the surface frame inline. It opens and ends an empty world pass when a scene exists, composites, draws the interface and presents. `connecting_overlay_shown()` and `seconds_since_start()` are `State` methods. The problem is accumulation: each subsystem that lands would add members and logic here.

I compose instead. `State` owns a few value parts: `front_door` for the phase, login fields, servers, connection, failure and status line; `input` for the pointer and clicks; `interface` for the renderer and the open window; `clocks` for start, last frame and world clock; plus `camera` and `settings`. Code in this file reaches through those parts. The overlay logic moves into `FrontDoor` as `connecting_overlay_shown()` and `overlay_progress()`. `draw_interface` then asks for the progress once and switches on it. "Back to login" from the overlay becomes `door.abandon_to_login()`. Choosing a row becomes `door.choose_server(row)`, so the bounds check and the `select_server` call live with the data. The phase becomes the `Phase` enum class, and the switch can name `Phase::InWorld` explicitly instead of using `default`.

For the frame, I could grow the inline GPU code in `render()`. That would keep the one-big-function shape I am trying to leave. Instead `render()` calls stages in order. First it takes `clocks.step()` and builds a `FrameContext` with `begin_frame`. Then it runs the camera, environment, renderer state, actor and texture-time stages, which must run even when no image can be acquired. After that comes `frame::acquire`, which returns either a `SurfaceError` or a `GpuFrame`, then `attach`. The passes follow: sky, shadow (given `settings.shadows`), world, post-processing and preview (given the open window and whether the phase is character select). The interface goes last, then `submit_and_present`.

One edge case changes. The no-GPU early return now also covers a missing `scene`, and `interface_stage` gets the frame context. It returns at once when there is no interface renderer, so the old `if (ui_renderer)` guard moves inside. `f.encoder` and `f.target` are probably null when nothing was attached, and the flush receives a null device when `gpu` is absent, as before. `forced_surface_error` is still checked before anything is acquired. `UiRenderer::begin` now takes the pointer directly. That replaces copying `mouse`, `left_click` and `right_click` onto the renderer and resetting them afterwards. Clearing `input.pointer` once per frame keeps the rule that a click lives for one presented frame.

Other places have to follow. The header loses the moved members and gains the part includes. The event handler has to read from `input` and `front_door`. The event table and `FrontDoor`'s implementation need to exist. `Clocks::start` should accept an injected clock for tests. Existing tests that set `s->phase`, `s->clock` or `s->last_frame` must move to `front_door.phase`, `clocks.start(&clock)` and `clocks.last_frame`.

Tests should show that frame pacing still records `clocks.last_frame` at the redraw time, and that key-repeat filtering works with the new `Phase` values. For `FrontDoor` they should check that the overlay shows for a stored failure and for a pending zone change. It should not show when idle, waiting for a server pick, or in character select. "Back to login" from the overlay should clear both the connection and the failure. `choose_server` should ignore rows beyond the list. A frame with no GPU should still draw the interface and clear the clicks.